Tool windows (FFT, properties, histogram, gamma, filter, hints and the like) open at fixed design positions. So they can land on top of the main window, on each other, or off the screen. When the user has not placed them, they should open beside the main window, stay on screen, and not cover one another. The progress window should open centred over the main window.

Right now every tool window's ControlModel keeps the left and top from its ControlDefinition. Nothing takes the main window's frame or the screen's available geometry into account. I want the placing worked out once, on the first showEvent, because that is the first point where the main window has a frameGeometry and a screen. A toolWindowsPlaced_ flag stops it running again. I should only move a window whose model still sits at its design place. That keeps any position the user has set. The placing itself goes in a static function that takes two QRects, so it can be tested without building a window. Windows that show together form one column: they start at the frame's top, beside its right edge, and each sits below the previous one. If a window would cross the right edge of the screen, it goes to the left of the frame instead, and then it is clamped inside the screen.

A window that has not been shown yet has no real frame. So I guess the height of the title bar and borders with a fixed allowance. The test should check that every window stays inside the screen. It should check that none except the progress window overlaps a main window of ordinary width. It should also check that FFTWindow and Propertywindow, which the align page shows together, do not overlap each other, including when the main window fills the whole screen. I still need to check how the ToolWindow classes read their model positions when they are shown.